The background sender that pushes the local journal to the shared one waits a fixed 2 seconds after its first failure and at most 60 seconds between later tries. Nothing outside can shorten those waits or see how many attempts it has made. This makes its retry behaviour against a server that goes away and comes back slow and awkward to test. The sending loop also lives in the journal class instead of with the sender that drives it. The wanted outcome is a self-contained sender with adjustable retry intervals and an observable attempt count.

Today `JournalSender::run` opens both stores and calls `Journal::sendBatch`, which reads up to `BatchSize` waiting records from the local store. It appends them to the shared one, marks them sent only after the server commits, and finally reports how many are left. When a try fails, the shared connection is closed. The delay starts at `FirstRetryMs` and doubles each time, up to `LongestRetryMs`. Both are file-level constants, so a test that restarts PostgreSQL has to sit through real back-off times. Nothing records that a try happened at all.

I'll move the batch loop into `JournalSender` as its own `sendBatch` and take `BatchSize` along with it. The sender is the only caller I know of, and this drops its dependency on `Journal.h`. Keeping the loop in `Journal` behind a static would leave the sender tied to that class for no gain. The ordering guarantee stays the same: records are marked sent only after `shared.append` succeeds, so a crash in between means a resend that the server passes over. Building the id list before the append is harmless.

The retry bounds become members, `firstRetryMs` and `longestRetryMs`. The header needs to declare them with the current defaults and a way to set them. I'll also add a counter, `tries`, bumped on every pass whether it succeeds or fails. It should be atomic because tests read it from another thread. On the `Journal` side, `sendBatch`'s declaration and `BatchSize` go away.

One edge needs a look: `sendBatch` treats any non-empty error after `waiting` as failure, so `why` must be empty when each pass starts.

A test should check several things. Short intervals really shorten the waits. The attempt count rises across a server outage. Sending resumes once the server is back, and every record arrives exactly once.